Node replies are read without limits on what a node sends. A proposals list can hold any number of entries, even though every list request asks for a fixed page size. A participants list, which any node may serve, can name any number of hosts, and any URL with a host counts, whatever its scheme. A misbehaving or hostile node can therefore make us do unbounded work or point us at things that are not node addresses. Proposal pages larger than requested should be rejected. Participant hosts should come only from acceptable node URLs, capped, and the caller should know when the list was cut short.

Today `proposals` walks every element of the "proposals" array with no count check. `participantHosts` parses each "inference_url" with QUrl in strict mode and keeps any non-empty host. That accepts schemes like file or ftp, URLs with user info, paths or queries. It dedups with `hosts.contains`, which is linear, so the whole loop is quadratic in the list length. The header and reader files do not encode the page size anywhere, so I add `maxPageItems` (50) in the header and reject the 51st proposal with unexpectedShape. A node that answers with more is not answering our question, so failing the whole read seems more honest than silently trimming.

For participants I route each URL through `nodeBaseUrl`, the same check used for node URLs a user may enter, and take the host from its result. This drops odd schemes and decorated URLs. I use a QSet for the seen hosts. I stop at `maxParticipantHosts` (100) distinct hosts rather than throwing, because a long list is legitimate on a big network and we only need some of the hosts. That is why the return becomes `ParticipantHosts` with a `truncated` flag, so callers can report the cut. Repeated hosts must not count against the cap, and the flag is set only when a new distinct host arrives past the cap. Callers of `participantHosts` need updating to read `.hosts`. How they should surface truncation still needs a look.

Tests should pin down several things: exactly 50 proposals read and 51 throw; mixed-case HTTP duplicates collapse; file, ftp, user-info, path, query and non-string entries are skipped; 150 hosts each listed twice yield exactly 100, the last being the hundredth, with truncated set.